The file-system helpers (writable-folder checks, regular-file checks, the write-fault injector used by tests, copying and link resolution) live inside the VB runtime, under its namespace and with VB-style capitalised names. They are not VB library functions, so the placement and naming mislead readers and mix two conventions. The helpers should become a module of their own outside the VB runtime, with names in the project's lower-camel-case style. Behaviour must not change, and every caller, including the startup and house-file tests, should keep working against the new location.

Today the startup tests include the VB runtime's FileSystem header and reach into the `vb` namespace for three things. `vb::IsWritableFolder` decides whether to skip a read-only scenario with "the folder stays writable for this user". `vb::IsRegularFile` checks that no stray working copy is left behind. `vb::FileWriteFault`, with its `DiskFull` and `ReadOnly` kinds, simulates full disks and permission failures on the program folder, the home folder and the data folder. None of these is a VB function. They are plain POSIX and Qt file-system helpers that happen to sit in the VB folder, and their PascalCase names copy the VB library style rather than the rest of the project.

The plan is to move the helpers into their own `files` module under the runtime and rename each free function to lower camel case: `resolveLinks`, `mayReplaceInFolder`, `isRegularFile`, `isSameFile`, `readFileStart`, `reachOf`, `isOnReadOnlyDisk`, `isWritableFile`, `isWritableFolder` and `copyToNewFile`. The class `FileWriteFault` keeps its name and its `Kind` values and only changes namespace. Error reporting stays as it is: the moved source still raises `VbError`, pulled in with a using-declaration for `vb::VbError`. So callers that catch VB errors see the same errors as before.

I could leave a forwarding header in the old place, or add a namespace alias so `vb::IsWritableFolder` keeps compiling. That would make the move smaller, but the old names would live on and new code would keep picking them up. I would rather change every caller in the same step, so the compiler finds any call I miss and one naming scheme remains.

In this startup test file the edits are mechanical. I swap the include, and the skip checks in the read-only-program-folder tests use `files::isWritableFolder`. The `Blocks` holder in the "working copy cannot be made" cases becomes a vector of `files::FileWriteFault`, and its comment about faults ending in reverse order still holds because nothing about the order of destruction changes. The disk-full faults keep their third argument of 0 for the room, and the data-folder permission case keeps using the `ReadOnly` kind. The check that the failed `~092891.tmp` copy is not left behind uses `files::isRegularFile`. `FileNew` with both folders full also builds two `files::FileWriteFault` objects with room 0.

Other places have to change with it. The engine fixture's `ReadOnlyProgramFolder` creates a `ReadOnly` fault when running as root, and `installFolder` asserts the folder is writable, so both move to the new names. The read-only dialog tests call `isWritableFolder`, and the side-file tests with their counted temporary folder and the bad-house-file and failed-save tests all hold `FileWriteFault` objects, so they need the same treatment. Production callers in the shell and the ADO file layer probably use these helpers too and still need a look. So do the build lists, which must name the new source and header paths.

No new test is needed, because nothing should behave differently. What the existing tests must still pin down is the same as before. A read-only program folder sends the working copy to the data folder, or the test skips when the user can still write there. A disk full everywhere or a missing permission is reported once, with the right `SaveCause`. No half-made temporary file survives a failure. If all of these still pass against the new header, that is good evidence the rename was complete and changed only names.